When a folder is copied, reading one entry's attribute can fail. The entry may have gone since the folder was read, like a mail program's lock file, or it may be unreadable. Today that failure aborts the whole folder. A vanished entry should be passed over quietly, an unreadable attribute should count as having none, and the folder's other entries should still be processed. Only a folder that cannot be used at all should fail.

Today get_attributes_in returns one optional string per name. The default implementation calls get_attribute for each path, and the first File_System_Error escapes and takes the rest of the folder down with it. The POSIX override behaves the same way through fail() for any errno other than ENOSYS, ENODATA, ENOTSUP or ERANGE. The existing test even pins this down, expecting ENOENT with the path of "gone". A bare optional cannot say "gone", so callers cannot tell a vanished entry from one that simply has no attribute. I'll return a small struct per entry instead: an optional value plus a vanished flag, with defaulted equality so the POSIX and stepwise results can still be compared.

I keep the error handling in one place. The default catches File_System_Error per entry and sets vanished when error_number() is ENOENT; any other error leaves the value empty. The POSIX per-entry fallback can then delegate to the default for a single entry. Its own at-path branch still needs the same treatment in place of fail(). The interface comment must say that per-entry failures are isolated and only an unusable folder throws. Callers probably need updating to skip vanished entries. Tests should check that, for both implementations, "gone" is marked vanished while "marked" still reads "0x2", and that a walk where a file vanishes at the attribute step shows no box and no error-list entry.